The tagline picker and the code that counts lines or picks the n-th line of a user's text file read the raw bytes. A tagline file saved as UTF-8 shows garbled characters. A file with bare CR line ends is not split into lines. Characters that CP437 lacks, such as curly quotes, dashes, © or ®, are only ever turned into '?'. Lines are also cut at a fixed length. User-supplied text files should be decoded the same way as every other file the program reads, whether they are UTF-8 or CP437. Common punctuation should get a readable look-alike, and any line-end style and a DOS ^Z end marker should be handled.

Today textFromFile only does the decoding. When the bytes are valid UTF-8 with high bytes, it maps each code point above ASCII through unicodeToCp437 and writes '?' for anything unmapped. It gives no sign of how often that happened. Callers that want lines read files themselves. The tagline dialog goes through a TLineIndex, and countLines and nthLine stream through a local forEachLine. That helper splits only on LF, trims a trailing CR, caps each line at 256 characters and never decodes. That explains the garbled UTF-8 and the lost CR-only line ends. A read error also ends its loop quietly and still reports success.

I want one place in this file that reads a user's file and returns lines. readRegularFile opens with O_NONBLOCK and O_CLOEXEC and uses fstat to refuse anything that is not a regular file, so a FIFO under the tagline name cannot hang the dialog. It reserves space from st_size, retries on EINTR and fails on other read errors. splitLines treats CR, LF and CRLF each as one line end, keeps empty lines, and adds no empty line after a final line end. readUserTextLines cuts the bytes at the first 0x1A, decodes, then splits. readStoredTextLines splits without decoding, for files the program wrote itself in CP437. I could have taught forEachLine to decode as it streams, but UTF-8 sequences can span read buffers and the form has to be detected from the whole file. Tagline files are small, so reading everything at once is simpler. The per-line length cap goes away with this. nthLine probably still trims to kMaxLineLength on its own, which I need to check.

For characters, the UTF-8 branch calls appendCp437 instead of the single-byte lookup. The cp437 side gains a sorted look-alike table, so one code point can become several characters, such as "(C)", or none, as with a zero-width space. ASCII is still pushed directly. textFromFile takes an optional replaced counter that is zeroed on entry and incremented when appendCp437 reports no mapping. I expect appendCp437 to append its own fallback character in that case, and I need to confirm that, or unmapped characters would vanish instead of becoming '?'. Other callers of textFromFile need a look for the new signature.

The tagline dialog becomes a plain TListBox over a TStringCollection filled from readUserTextLines. countLines and nthLine read through it too. Tests should cover the following. splitLines on CR, LF, CRLF, mixed endings, empty lines and no final line end. Truncation at ^Z. A UTF-8 file with curly quotes coming out as ASCII quotes. The replaced count for a character with neither a mapping nor a look-alike. A FIFO or directory path returning false without blocking. readStoredTextLines leaving high bytes untouched.